In a grid, a user can make a choice in a cell, for example picking the responsible person in the parts request's look-up cell with Enter, and then close the window at once. The closing is answered "Sim" to "Deseja salvar". When the next window opens, the grid's delegate still writes the cell late. Qt may then warn about an editor that does not belong to the view, and the choice may not be what gets saved. We want no editor warnings in this case, and the chosen value kept in the saved row. Only then can quick users trust what they saw on screen.

This test file already covers a cell being typed, with its editor open, when the window is closed or the program ends. It checks that Qt's messages contain nothing about an editor. The parameterised fixture `FecharComEditorAbertoTest` opens each window and types "7" into a cell through `digitaSemSair`. It then reads the captured warnings through a static `avisosDoEditor`. What it does not cover is the moment right after the user confirms a cell. Enter does not write the cell at once: the write happens the next time the event loop runs. If the window closes before that, the delegate's late write probably goes looking for an editor the grid no longer owns. That is the likely source of the "closeEditor called with an editor that does not belong to this view" kind of message. It may also be why the chosen value can be missing from what is saved. The production side of this, in the delegate or the grid, still needs a look. Here I pin the behaviour down.

The first new case reuses the typing fixture. I need to press Enter on the very line edit that `digitaSemSair` typed into. So that helper stops being static and keeps the editor in a `QPointer<QLineEdit>` member, `digitado`. I use a `QPointer` because the editor may well be destroyed by the time anything else touches it. After Enter, the test closes the window and checks two things: the window is gone or hidden, and there are no editor warnings. The window itself is watched through a `QPointer<host::ui::Form>`, since closing may delete it.

Closing alone is not enough to reach the bug. The late write has to actually run. I add a free helper, `abrirOutra`, that does what the program's loop would do. It opens another window, "fmAssAndamento", through `uPackageAss::ShowJanelaTec` and waits for it to become active. Then it processes the pending events and flushes deferred deletes. This runs the queued write, and the deletions, in the order the real program would. I considered just calling `processEvents`. Opening a real window through the dispatcher is closer to what the user does, and it is the path that matters.

The second case is the real report: the parts request window. Its setup is long. It needs a new request for order 42, saved, then a row with part P0003 and quantity 2, and MARIA chosen in the `DescricaoTecnico` look-up. The existing first-use walk test already does exactly this inline. Rather than copy it, I move that sequence into `PrimeiroUsoTest` as `pedidoDePecaComResponsavel`, which returns the request's number. The walk test then calls it, and its behaviour is unchanged. The header needs a forward declaration of `TfmAssSolicitacao`, and the fixture's source file needs the window's include. The new fixture, `FecharComEscolhaNaGradeTest`, derives from `PrimeiroUsoTest`. Because of that, `avisosDoEditor` has to leave the parameterised class and become a namespace-level function both fixtures can use.

In the parts request test, I first assert that the combo box is still the index widget of the current cell, which proves the choice is still open. Then I answer "Sim" to "Deseja salvar", close the window and call `abrirOutra`. The test expects four things. The save question "Deseja salvar as alterações ?" was shown. There are no editor warnings and no refusals. The AATC07AI row for that request, with AIID 'I', reads "P0003|2" as PRCODIGO and ATCODIGOENTREGA. Using `coalesce` in that query means a missing responsible person shows up as a clear mismatch, not as a null. The warning log is cleared at the start so earlier noise does not leak in.

The edge cases are as follows. The window may be deleted rather than just hidden, and both outcomes count as closed. The editor pointer may dangle, hence `QPointer`. The failure messages include `vistos()`, so any unexpected dialog is visible when a check fails.